In the dark dialogs, an unchecked radio button's circle, and probably other outlined field widgets too, nearly vanishes against the dark ground. The field colour is almost black and the outline shade is darker still, so a choice on the language-creation screen is hard to see until it is selected. Unchecked choices and field edges should read clearly while the overall dark look stays the same.

The dark palette sets QPalette::Dark to 0x080c10 and the Field colour to 0x0b1016, both darker than the Ground of 0x161e27. The desktop style draws a radio button's circle by filling it with the field/base colour and outlining it with a palette shade. So an unchecked circle ends up dark-on-darker against the ground and can't be made out. I'll lift Field slightly to 0x0e141b and add an Outline colour of 0x4a5a6b, a mid slate that sits well above the ground. I'll use Outline for QPalette::Dark in every group the loop covers. That is better than only darkening or lightening the fill, because the outline is what separates the shape from the ground. It also helps other framed widgets that draw from Dark.

For the radio buttons in LanguageCreationView I'll also override Base in the Active and Inactive groups with the existing Light shade (0x3a4858), so the circle's interior stands out. I'm leaving the Disabled group alone so disabled choices still look muted. While I'm in there I'll reflow the DarkDialog constructor signature and the connect lambdas, with no behaviour change. There's little to test automatically. A check that darkPalette returns Outline for Dark and the new Field value would pin this down, alongside a visual check of unchecked radios.